Loading a large snapshot freezes the window. Rebuilding a big or deep folder tree does the same. The snapshot is read and the tree is filled in one go on the UI thread, so the app looks hung until it is done. Loading should run in the background, and the folder pane should fill gradually while the window stays responsive. The operation should count as finished only once the tree is fully populated, and closing the app during a load must not hang.

Right now the sink's SetFolderTree just posts a lambda through OnUiThread that calls m_frame.FillFolderTree(*tree) synchronously. The frame is changing so that FillFolderTree takes a shared_ptr model plus a "filled" callback, and it inserts items in slices of about kTreeFillSlice per event-loop turn, driven by m_fillTimer. Load now runs on a worker. That means the worker's call into the sink has to block until the last slice has gone in. Otherwise the gate ends while the tree is still half built, and any later step could start too early. So for the off-main case I post a start function with CallAfter that hands FillFolderTree a done callback, and the worker waits on a condition variable until done fires. On the main thread, for example when no worker is available, I fill immediately with atOnce set, because blocking there would deadlock. A null tree returns early. I also add RunOnUiThread as a blocking variant for other calls that must finish before the worker moves on.

The risky case is shutdown. The destructor and OnClose call StopAndJoin, and a worker stuck waiting on an unfinished fill would hang the join. For that I add ReleaseWaits, which sets m_bReleased under m_waitMutex and notifies, so every current and future wait returns. The frame calls CancelFolderTreeFill first, whose filled handler runs done anyway, and then ReleaseWaits. The finished flag is a shared_ptr, so a done that runs late does not touch a dead stack frame. Tests should pin down three things. The worker returns only after the final slice. The main-thread path fills synchronously. A release or cancel during a fill unblocks the waiter.